Every timing class declares its own nanosecond Duration alias, and VisibleTime makes callers branch between hide() and show() when all they have is a hidden flag. The timing code should share one duration type, and a visibility report should be passed on as it stands, hidden or shown.

Today VisibleTime defines its own Duration as std::chrono::nanoseconds, and so do FramePacer, TickSchedule, the web clock file and the desktop timer file. The web side's visibility callback receives a hidden flag, then branches to call hide() or show(). The startup path in systemClock() has its own separate hide call for a page opened in a background tab. I want one platform::Duration in the clock header, which every timer includes, with the per-class aliases dropped. I also want a single setHidden(bool, Duration) so a report forwards as it comes.

setHidden has to keep what hide and show did before. A second hide keeps the first moment. A show while already visible does nothing. A show adds the hidden span, clamped at zero so a clock that runs backwards cannot subtract time. With that in place, the web watcher can report the starting state through the same path. The test should drive h/s sequences through setHidden and check isHidden after each one. It should also check that repeated hides keep the earliest start and that fromBrowser gives the expected times.